In the EUC-KR case-insensitive collation, comparing two strings disagrees with the other operations on the same data. A double-byte character whose trail byte is an ASCII letter is compared as if that trail byte were a letter and case-folded, so two different syllables such as A1 41 and A1 61 compare equal. Sort keys, LIKE and the case-insensitive string comparison all treat them as different. Equality, ordering, index lookups and grouping therefore give inconsistent results. Comparison should treat such characters as distinct, while single-byte text keeps comparing case-insensitively.

Today nv_collation_euckr_ci_handler points strnncoll and strnncollsp at nv_strnncoll_simple and nv_strnncollsp_simple. These walk both strings a byte at a time and compare each byte through the sort map. That is right for single-byte text, where the map folds ASCII case. It is wrong for a double-byte character, because its trail byte goes through the same map. The extension codes allow trail bytes below 0xA1, and those include the ASCII letters. A1 41 and A1 61 then fold to the same bytes and compare equal, even though they are different syllables. The same handler uses nv_strnxfrm_mb for sort keys, nv_wildcmp_mb for LIKE and nv_strcasecmp_mb, and none of those fold a trail byte. So comparison is the one operation that disagrees, and that split shows up between an index and a filter, or between ORDER BY and equality.

The fix is to make comparison work in characters, the way the mb helpers already do. The nv_dbcs templates in ctype-dbcs.h already drive ismbchar, mbcharlen, well_formed_len and the codecs from the euckr traits struct, and gbk and big5 get their own strnncoll from that header. I'll reuse nv_dbcs::strnncoll and nv_dbcs::strnncollsp instead of writing a new loop. The euckr traits need two things for that. sort_order returns sort_order_euc_kr, so single bytes still fold through the existing map. weight(lead, trail) returns lead << 8 | trail, so a double-byte character is compared by its raw code.

I considered two simpler options and rejected both. Editing the sort map so it stops folding bytes 41 to 5A and 61 to 7A would break case-insensitive comparison of plain ASCII. Switching to the binary mb comparison would fix the syllables but drop case folding altogether, which would turn _ci into _bin. Weighting double-byte characters by code keeps the case-insensitive behaviour for single bytes and avoids changing existing data tables.

There are a few edge cases I need to check against the template. The byte structure counts only leads A1 to FE as double-byte, so an extension code with a lead from 81 to A0 still looks like two single bytes. I need to confirm how the template decides which pairs it groups as one character, and that a pair like A1 41 really is handled as one unit and not as A1 followed by a folded 41. A lead byte cut off at the end of the buffer should fall back to a single-byte comparison and not read past the end. strnncollsp still has to ignore trailing spaces as before. Because the weights of double-byte characters are above 0xFF, any double-byte character probably sorts after every single byte, and that should match how nv_strnxfrm_mb orders its keys.

While I'm in this file, I'll convert the handler tables to designated initializers. The string-to-number and formatting slots collapse into NV_8BIT_NUMBER_SLOTS, and the include moves from nv_ctype.h to ctype-internal.h, in step with the other multibyte charset files. The comment block at the top of the file should describe the new comparison rule and the reason for it. The gb2312 and eucjpms collations still use the simple byte comparison, so they probably deserve the same check for trail bytes that fall in the letter range.

A test should assert that A1 41 and A1 61 are unequal under both strnncoll and strnncollsp, and that the sign of that result matches a comparison of their strnxfrm keys. It should also assert that strcasecmp and LIKE agree. Plain ASCII such as "abc" and "ABC" must still compare equal, and trailing spaces must still be ignored by strnncollsp. It should also cover a string that ends on a lone lead byte, and a mix of single-byte and double-byte characters, so the relative order stays pinned.